Swapping a handle's callback table or report tap from inside one of that handle's own callbacks should not block. Today, KyrSetEventNotify or KyrSetReportTap called from a callback still waits for the same handle's callbacks running on other threads. Only the caller's own call is excused, and working out how many references that call holds is fragile. The goal is that such a swap returns at once, and the old table or tap is dropped when its last call ends. Swaps from outside, or from another handle's callback, should keep waiting as they do now. The header should say this plainly.

At present WaitUntilUnshared decides when the old sink or tap is free by comparing pOld.use_count() with one plus CKyrWaitGraph::TimesInside(pOld.get()). That is the number of times the calling thread is recorded inside that object in the wait graph. So it assumes that every nested entry into the object holds exactly one reference. It also lets a swap made from inside a callback block on other threads that are still calling through the same old table. This ties reference counting in the handle to bookkeeping in the wait graph, and it still leaves a callback-initiated swap waiting on its peers.

I will stop counting the caller's own references. Instead the handle will track, per thread in its Inside record, how many notifications are under way (nNotifying). AsNotification raises this count under m_csGate when it enters the wait graph for pTarget, and lowers it when it leaves. WaitUntilUnshared will return true at once if the calling thread is notifying on this handle. Otherwise it waits for use_count() == 1 or a broken wait, as before. Once that happens, TimesInside has no callers and can go. The counter is per handle and covers both sink and tap calls. So a tap swap from inside an event callback, or a table swap from inside a tap, also returns at once. A callback of handle B that swaps A's table is not notifying on A. It still waits, and cycle detection still reports KYR_ERROR_NOT_SUPPORT. One thing to check: FindInside has to find the same record when the count goes up and when it comes down. If the thread has no Inside record during a notification, the count is simply skipped. I need to confirm the read and timer threads always hold an Entry while they deliver.

The header must change to match. KyrSetEventNotify and the tap's Lifetime paragraph will say the call returns once no call through the old object runs any more, and that from inside a callback of the handle it returns at once. The summary of waiting calls will say that a same-handle swap from a callback does not wait at all. I will also rewrap the hotplug paragraph. The comments on SetNotify, AsNotification and WaitUntilUnshared need the same update, and "callbacks included" no longer fits.

Tests should pin down several cases. From a handle's callback, a swap returns KYR_SUCCESS immediately, even while another thread sits in a callback through the old table. The old Context stays valid until both calls end. From outside, a swap still blocks until the other thread's callback returns. A swap of handle A's table from handle B's callback still waits. A and B swapping each other's tables from their callbacks still fails on one side with NOT_SUPPORT. A tap swap from inside an event callback returns at once.